The GUI tool qx310-tools has no way to print its version or a usage summary, unlike what users expect from a command-line program. Asking it for --version or --help should print that information and exit, so users can check what they are running and which options exist.

Today ParseAppOptions knows only --demo, --port and --screenshot. Anything else, including --version, --help and -h, ends up in AppOptions::unknown and is reported, then ignored. The header comment documents the options, but the program has no text it could print for them. The CLI and the simulator are gaining --version alongside this, so the app should match. I'll add version and help booleans to AppOptions and set them in the parser. I'll also add a kAppUsage string next to the parser, declared extern in the header, so main can print it.

The parser only records the requests. Acting on them and exiting probably belongs in the app's main, which still needs a look. It should also settle precedence, perhaps as the CLI does, where help wins over version. The usage text should name every option, including --port=NAME if that form stays. Tests should check that --version, --help and -h set their flags, and that none of them lands in unknown.